Several control test suites (the fader, the range fader, the trig spline editor and the patterned scroll box) each carry their own copy of the same test scaffolding. That includes a palette with distinct shades, a pixel reader, a mouse-event sender, the light and dark palettes used for pictures, creating the picture output directory, and assembling an enlarged contact sheet. The copies have already started to drift. The fader tests should share one common set of helpers with the other suites. Nothing they check, and no image they write, should change.

The fader test file defines everything it needs itself. TestPalette sets Button, Light, Dark, Shadow and Window to distinct shades so a pixel shows which part drew it. At reads a pixel as a QColor. Mouse builds and sends a QMouseEvent. The LightAndDark picture test builds its output path from SK_TEST_OUTPUT_DIR, creates it with QDir().mkpath, and defines two palettes inline. It then paints a 1400×976 magenta sheet, enlarging each shot four times, placing them with 8‑pixel gaps and wrapping to a new row when the next shot would overflow. The range fader test has near-identical copies of all of this. The spline editor test repeats the directory and palette parts, and the scroll box test repeats the directory part. I want one shared controltest helper header and each suite calling into it.

One difference needs care. The fader's Mouse computes a held value that is NoButton on release, but it only uses that value for moves. For press and release it passes Qt::MouseButtons(button), so its release events still report the button being let go. The range fader and spline editor helpers send an empty button set on release. Making the fader follow them would change the events these tests feed the slider, and a refactor should not do that. Whether that release shape should be normalised can be looked at separately. So the shared Mouse takes a trailing flag, and the fader keeps a thin local Mouse that passes true, with a comment saying why. Other suites can pull in controltest::Mouse directly with a using-declaration.

The fader's pixel assertions compare against local Face, Light, Dark and Black constants. Those stay in the file and must still match whatever the shared ShadesPalette sets. That palette therefore has to reproduce the same Button, Light, Dark and Shadow values exactly, and the same Window colour (40, 90, 160). At becomes a using-declaration of controltest::At, so the call sites stay as they are.

For the pictures, OutputDir has to keep creating the directory, because nothing else in the test does it. LightPalette and DarkPalette have to give the same two-colour palettes as before: 240/240 for light, and (60,60,64) with (45,45,48) for dark. The sheet code becomes EnlargedSheet(all, 4, QSize(1400, 976)). I keep the size and scale at the call site because each suite may need a different amount of room. The helper must reproduce the magenta fill, the 8‑pixel gap and the wrapping rule, so the saved fader-sheet.png looks the same.

With the directory creation gone, the QDir include is no longer needed in this file. QPainter still needs checking against the rest of the file before I drop anything else. The same replacements go into the range fader test, which also gets Key from the shared header, and into the spline and scroll box picture tests.

No new test is needed. The existing pixel, mouse and picture tests pin the behaviour down. If every fader test passes unchanged, and the written sheet and individual shots match what was produced before, then the palette values, the event shape and the sheet layout have all survived the move.